The API client only waits for the background system prompt and refreshes memory context if someone has registered function-pointer hooks first. Those behaviours depend on setup order and are easy to lose. Make the API client always do both directly, so the background loader no longer has to wire them in.

Today start_background_loaders calls background_register_api_hooks. That function hands await_system_prompt_ready and inject_memory_context to the API client through api_client_set_system_prompt_wait and api_client_set_memory_refresh. The client stores them in atomics and skips the step when they are null. So a call made without loaders started, or before registration, quietly neither waits for the prompt nor refreshes memory. The indirection probably exists only to keep the API client from depending on the agent modules. Now run_call calls await_system_prompt_ready and inject_memory_context directly, and it calls compaction_update_token_count directly as well.

That means this file drops the api_client include, the registration call inside start_background_loaders and background_register_api_hooks itself. I also need to fix the header comment and delete the declaration there. Side requests still skip the memory refresh. A test should check that await_system_prompt_ready does not block or fail when the state has no loader set. It should also check that a plain call refreshes memory without any prior registration. Any other callers of background_register_api_hooks still need a look.